When no tool-page maker is registered, asking the workspace factory for a tool page yields an empty placeholder, and files dropped on a tool page are ignored. The working tool pages should appear and receive files by default, so the tools actually work without test-only wiring.

Right now WorkspaceFactory::createToolPage asks makers().toolPage for a page, and when that hook is unset or returns nothing it builds an empty QWidget named "toolPagePlaceholder". addFileToToolPage only forwards to makers().toolFileAdder and does nothing without it. So in a normal run, where nobody installs makers, every tool tab is a placeholder. I want to fall back to ToolPageFactory::create and ToolPageFactory::addFile when the corresponding maker is missing. An installed maker still takes full precedence, so a maker that returns null still gets the placeholder, not the real page. That keeps tests that inject fakes isolated from the real pages.

The placeholder also stays for tool types ToolPageFactory doesn't build, since create returning null falls through. I'll make addFileToToolPage bail out early on a null page before either path. Tests should pin down that with no makers a known tool type yields a real page and accepts files. They should also check that an unknown type still gives the placeholder, and that an installed maker still wins.